Every call through the client re-checks the settings file to see whether it has changed, and with a connection per call this happens at each sign-on. Under Wine the check is cheap only when the file exists. When there is no settings file, which is a normal setup, each check makes Wine search for the file under every spelling of its name, and that means scanning the whole folder on every call. The check should stay cheap whether or not the file exists. Adding, editing or deleting the file while the process runs must still take effect on the next call.

Today CurrentFileSettings builds the path from SettingsFilePath on every call. It runs GetFileAttributesExA on the file outside the lock, then takes a std::mutex and compares the write time and size with the last stamp it read. When the file is missing, the call fails and the stamp is zeroed. Because that zero stamp matches the one saved earlier, the settings are not re-read, which is correct. The cost comes from the lookup itself: Wine cannot find the name directly, so it scans the folder for case variants. That scan repeats on every call for as long as the file does not exist.

While the file is missing, I want to look only at the folder. Its last-write time changes when an entry is added, so the file appearing still gets noticed. I'll put the exists flag, write time and both size words into a small Stamp with an equality operator, and get it from a StampOf helper. The function first stamps the folder. If a read has already happened, the file was absent last time, and the folder stamp is unchanged, it returns the cached settings without touching the file. Otherwise it stamps the file and re-reads if that stamp differs, which also covers deletion: a vanished file gives a differing stamp, and the re-read yields the defaults. The folder stamp is taken before the file stamp. If the file appears between the two looks, the file look catches it. If it appears after, the stored folder stamp is already stale and the next call looks again. The path and folder become function statics computed once. That means a path change mid-process is no longer followed, so I still need to check whether SettingsFilePath can return something different later. If the path has no separator, find_last_of gives npos and the folder equals the path, which still needs a look.

The lock here, and the other std::mutex locks on the call path (the context registry, each client context, the shared route and security settings), move to a lighter SlimLock, since these are probably also costly round trips under Wine. The identity build, which runs at sign-on rather than on every call, gets its own plain mutex.

Tests should pin down the following. With no file, repeated calls return the default address and timeout, and no read is repeated. Creating the file in the folder makes the next call see WSNADDR. Editing the file is picked up. Deleting it brings back the defaults. A ConnectTimeout of zero or less still falls back to the default.